When a transfer fails, the queue shows only a bare "下载失败" (with "N 秒后自动重试 k/3" appended while it waits). The user cannot tell whether the file is missing, the server is temporarily down, or a proxy in front of it has failed. Every failed transfer should say why in plain words and give the HTTP status, for example "服务器暂时不可用（HTTP 503）". That reason should stay through each automatic retry and remain once the retries run out. Otherwise the user cannot decide whether retrying makes sense.

Today a failed download's status text is the bare "下载失败". During the retry wait it gets "（2 秒后自动重试 1/3）" appended, and after the third attempt it falls back to the bare phrase. The cause is lost on the way up. FilePut keeps only the socket's system error string, and it marks an upload as answered only when the head parsed and no error occurred. So a refusal whose connection is reset right after the head looks like a broken transport. I am giving FilePut the reason phrase, header lookup and errorWords, which takes socket errors from TransportWords. I am also counting a head with status 400 or above as an answer even if the connection breaks after it. Then the manager can build "下载失败：<cause>（HTTP nnn）" and put the retry note after it.

The tests must pin down the exact strings. With a 503 fault, the first wait reads "下载失败：服务器暂时不可用（HTTP 503）（2 秒后自动重试 1/3）". A manual retry during that wait, after the delay is changed, reads "…（5 秒后自动重试 2/3）" with the cause unchanged, and attempts stays at 1. After three attempts the text is "下载失败：服务器暂时不可用（HTTP 503）" with no suffix, and failedCount is 1.

The upload row named "refused; an older file of that size" needs a second look. Its fault was a JSON 500 with the message "busy". Now that the server's own JSON refusals probably become definite refusals in words, that fault likely no longer describes the intended case. That case is an ambiguous failure after the whole body went out, where the server may have stored the file. A proxy's HTML 502 describes it better. The check then finds an older file of the same size, and the upload is sent again, so the row still expects two PUTs. The comment should say why the 502 is used. The "answer lost after the store" row stays as it is: the file is found and not resent.